When the device link drops in the middle of a streamed command (temps --watch, log, recall), the output is left cut off. In JSON that means an unclosed document that no parser accepts, and NDJSON readers never learn that anything failed. Streamed output should always end well-formed and carry the failure, so scripts can tell a lost link from a finished run.

Today RowStream writes the JSON header lazily with the first row and closes it only in end(). If the link fails between rows, nothing closes the "results" array, and stdout holds half a document. The header is also built by pasting verb_ between quotes with no escaping, and that code exists twice, once in row() and once in end(). I'm adding fail(failure). For JSON it closes the array, or writes the opening plus an empty array if no row went out yet, and then adds "error" with the failure as an escaped string. For NDJSON it writes one {"error": ...} line. Text and CSV already end on complete lines, so for them fail() writes nothing.

I'm moving the header into opening() so row(), end() and fail() build it the same way, escaped through the jsonString helper. The link-loss ending hook is probably how fail() gets called before the message reaches stderr, but that wiring still needs a look. Tests should check that the JSON parses after a failure both before and after the first row, that a verb or failure containing quotes is escaped, and that text and CSV output stays as it was.